When two lanes of a plan grow the same crop code, the suggested file name for a lighting (.bel) file comes only from the crop code, so both lanes get the same name. One lane's file can then overwrite the other's. Each lane should be offered a file name of its own.

Today WriteLightingFile fills request.fileName with LightingFileName(crop.IDK). That name is built from the crop code alone, so lanes 1 and 2 growing ROS both get the same suggested file. The other crop file writers (.KLT, .OMG, .utv) are moving to a shared CropFileName(conn, crop, suffix). Going by the test expectations, it gives a lane-qualified name such as "ROS (bana 1).utv" only when the code is shared, and keeps a plain trimmed name like "GRÖN.utv" otherwise. I'll use it here with MastData->ADOConn and ".bel" rather than add a lane suffix inside LightingFileName, so all crop files name themselves the same way.

This is a save dialog with confirmOverwrite already set, so the user still chooses the final path. The other writers also call MayWriteCropFiles, and whether the dialog path needs that check is worth a look. It's probably worth checking whether LightingFileName has other callers before retiring it. A test should pin down that two lanes of one code get distinct .bel names and that a unique code keeps its plain name.